The existence check's worker job on the transfer lane captures `this`, so it reads the ExistenceCheck's state from a module thread and could reach the object after the page or pipeline is gone. The wanted outcome is that the job holds only the item and copied values. Results should come back to the message thread and be dropped once the object no longer exists.

Today `check` queues a lambda on `TransferQueue::forChecks()` that captures `this`, the `alive` flag, the item, the SAS URL and the prefix. Inside the job it builds the container and blob clients, works out exists, absent or unknown along with the stored size and a reason, logs failures, and then posts through `postIfAlive (flag, …)`. The posts are guarded, but `this` still travels into the worker closure. That makes the thread contract loose, and it is the same pattern I am taking out of UploadTransfer and Download. My plan is to build the two posts on the message thread before queueing, with `postingIfAlive`: one for a stop and one that carries the result. The job then captures only values and those callables, and it joins prefix and relative path into a blob name up front.

I also want to move the blob lookup into a static `lookAt` that returns a small `Look` struct holding the outcome, the stored bytes and the reason. Being static keeps it from touching members. `existenceKnown` should take that struct instead of three loose arguments, so the header declaration has to change too. Tests should pin down three things: a 404 maps to absent, any other error maps to unknown with the error text as the reason, and a result arriving after destruction does nothing. A stop before the lookup should still end the item as cancelled.